At start-up the main window never checks for an internet connection, the ODBC driver or the service's data source. ConnectInternetDatabase always reports failure, and closing disconnects nothing. The service database should really be reachable, and start-up should verify these prerequisites, even when offline.

Right now the main window header only holds the local database. The closing hooks disconnectHttpClient and disconnectRemoteDatabase are empty inline bodies. ConnectInternetDatabase ignores its argument and returns false. Start-up stops after opening the local tables, so the HTTP client, the local-address watcher and the remote database have no owner. I'll make them public members of the window: IdHTTP1, IdIPWatch1, and DBFTP built from the first two. Because DBFTP holds references to the other two, it has to be declared after them, and I'll say so in a comment.

A parts() accessor can then hand the connectivity steps the pointers plus a callback that starts tmrClose. The two disconnect hooks become real definitions in the source file, each acting only when its component is connected. The test should run the app without a network and confirm the ODBC data-source section still gets written, since a failed fetch only arms the close timer.